The cardinal spline tests leave gaps. Nothing checks that the spline picks up new points after Clear or a new tension after SetTension; it could keep stale coefficients and still pass. The refusal table skips a NaN u, segment 0 with a valid u, and sample counts that are negative, infinite, or paired with segment 0. The Hermite check also depends on the engine's vector type and float arithmetic, so a vector bug could hide a spline bug. I want these cases covered, with a reference that rests only on the spline's own points.

Right now ExpectHermite turns each SplinePoint into a Vector3 and builds the Hermite blend of P(i-2) to P(i+1) in float. It compares with Distance under 1e-4. So the spline test depends on core/vector3.h and on Vector3's operators and Distance. If those are wrong, the reference is wrong in the same way, and a failure could come from either side. I will work per coordinate instead. The basis weights h00, h10, h01, h11 and the tension s become doubles. A small lambda takes a member-function pointer to x, y or z and evaluates the blend from the points' own accessors. EXPECT_NEAR then checks each coordinate at 1e-4. That lets the include go, and std::tuple too once the refusal table changes. The callers pass 0.9 as a double. The accumulated u stays a float because the sampling steps are summed in float.

The evaluation test builds a fresh spline per tension and point set. That never shows whether anything is cached between calls. So I will reuse one spline. I build it with two points and evaluate segment 1 once, so any lazy state gets computed. Then I call Clear, add the four points one by one, set tension to 0.9, call SetTension, and check the sampled segment 2 against the Hermite form at 0.9. If coefficients or tension were held from the first evaluation, the samples would drift from the reference. The existing ten-step sampling check, including the eleventh point and u ending at kSplineMaxSegmentU, stays as it is.

For the refusals, the structured bindings over a std::tuple list need a comment and copy-captures, because C++17 lambdas cannot capture bindings. A small named struct holding spline, segment, u and message reads better. The lambda can then take the element by reference, and the field names say what each column is. I add a NaN u, which must be refused as a bad u and not slip past the range comparisons. I also add segment 0 with u 0.5, which must give the bad-segment message. The existing segment 0 with u 2.0 still expects kBadU, so that row pins the order: u is checked before the segment.

The SampleSegment refusals gain segment 0 with count 4, a negative count, and positive infinity, next to the existing -inf, NaN, 0 and the value just above kSplineMaxSampleCount. The expected message comes from bad.first % 4 == 0, so segment 0 and segment 4 both expect kBadSegment and the rest expect the bad-count text. Before each bad call, the loop still runs a valid SampleSegment(1, 3.0f). That probably makes sure a refusal does not quietly hand back the previous samples.

As an edge case, NAN needs cmath. The refusal test already used NAN, so that header must already be included, though I still need to check. With the tuple gone, <tuple> has no use here. The struct needs std::string and std::vector, and both headers stay. The neighbour-clamping rule in the reference is unchanged: p0 is the first point for segment 1 and p3 is the last point for the final segment.

Together the tests should pin down three things. Evaluation and sampling match an independent Hermite form to 1e-4 per coordinate. Clear and SetTension take effect on the very next call. Every malformed input, including NaN and infinities, gives exactly its documented error line and no value.